The title parser's tests treat "title cut short" and "title ended early by a NUL" as two separate checks. The NUL check covers only four positions, and its table can drift from the short-title table even though both should give the same result. I want one table of cut positions. Each position should assert that a truncated title and a title with a NUL at that spot read the same frame. That pins the parser's promise that a NUL ends the title at every boundary we already care about, not just a few.

Right now ShortTitlesReadZeroPastTheirEnd walks a table of lengths over the full title string. For each length it checks two things: ParseDeviceTitle on the raw buffer with that length, and Parse on the substring. AnEmbeddedNulEndsTheTitle keeps its own table of NUL positions (0, 10, 42, 71). It overwrites that character with '\0' and expects the frame. Its expected frames are exactly what the parser should give for a title cut at the same length. So the second table is a partial, hand-copied subset of the first that can silently disagree.

I'm folding the NUL check into the short-title loop. For every case short of the full length, I also build a copy of full with the character at c.length replaced by '\0', parse it, and expect the same axes and button. That way every truncation boundary, including the awkward ones mid-cell and in the button cell, also proves the NUL rule. The separate test goes away. I'll add a comment above the test to say that a NUL where the cut falls reads zero past the end, too.

One position from the old NUL table, 42, doesn't appear in the short-title table, so I add it there with {1234, -567, 77, 1, 0, 0} and button 0. That is where rX's cell holds only the leading "1". The other old positions, 0, 10 and 71, probably already have rows. 71 does. I still need to check the earlier rows for 0 and 10 so their coverage isn't lost.

The edge case is the final row, where the length equals the full string's size. There is no character to replace, and planting a NUL past the end would test something different, so I guard the NUL check with c.length < full.size(). The nullptr cases stay as they are. The test should pin down that, for each listed length short of the full title, the three forms agree on all six axes and the button: raw buffer with length, substring, and NUL-terminated full string.